The play screen treats "the player is playing" and "a recording is being watched" as two hard-wired cases. It asks a global "are we playing back?" at every step: rules timing, the end of a game, and the REPLAY caption. Replays also need their own frame entry point. Where a game goes after Escape or after the game-over screen is fixed in the play screen too. I want the screen to run one game from whatever source began it, with the starter deciding where it leaves to. That way new ways of feeding a game (recorded, watched, or others) need no play-screen changes. A game still running when the program quits should also be closed properly as unfinished.

Today the play screen has `PlayFrame` for live play and `RunPlayFrame(ActionRecord)` for a replay's actions. `DrawPlayScreenStill` covers a replay's paused frame. Inside, `BeginRules`, `EndRules` and `EndGameRecord` each branch on `IsPlayingBack()`. Live play goes to the recorder (`RecordRulesBegin`, `FinishRecording`). Playback goes to the player (`PlaybackRulesBegin`, `CheckWatchedEnd`). The REPLAY caption uses the same check. `ReactToGameEvents()` reads the events itself and returns false when a watched replay has ended. `BeginNewGame` is just a reset that starts the fade timer.

The root problem is that the screen knows every kind of game feed by name and asks global state which one is active. Every new feed would mean another branch in several places. The destination after the game is also baked in: the main menu after Escape, the high-score path after game over. A watched recording would want to go somewhere else.

My plan is to run the screen from one source object chosen when the game begins. The interface the tests rely on has `Play` for the settings, `BeginGame`, `NextFrame`, `PausedFrame`, `Now`, `BeginRules`, `EndRules` and `EndGame`. The source supplies frames, time and the rules bracketing, and it handles the ending. Where the game leaves to is a different concern, so it goes in a small struct passed alongside the source: an `abandoned` callback, a `gameOverShown` callback, and a `captioned` flag for the REPLAY text. `BeginScreenGame` takes both. `BeginNewGame` becomes the live, recorded case with the player's chosen play settings.

I could keep `IsPlayingBack` and just add an exits struct, but that leaves the rules bracketing split in two places. Plain function pointers suit the exits because they are screen routing with no state.

The edge cases need care. After Escape, the abandon callback returns true when a new game has begun in that frame. The rest of the frame then draws the fresh game, which is how abandoning behaves now. `ReactToGameEvents` takes the events and returns false when the frame ends at the abandon. `RunGameFrame` returns false and draws nothing when the source has no more frames. A player's pause gets its own frame, `PausedPlayFrame`: the screen is not drawn there and the source is told. A recording's paused frame shows the screen as it stands. Before any game begins, the screen holds a device player that records nothing, with default settings. `LeaveGameOver` follows `gameOverShown`. `EndGameAtShutdown` tells the source the game ended unfinished.

Other parts move with this. `HandleGameKeys` takes a `FrameInput` and a `RulesClock`, and `ApplyGravity` takes the clock. The watch screen and the app shutdown path probably need updating to call the new entry points, and I should check them. In the rules tests, scripted keys are replaced by a scripted source that returns a test-written frame and reads the manual clock. Tests should pin down three things. First, the rules steps act on the held actions through that source. Second, the REPLAY caption appears only when `captioned` is set. Third, an exhausted source ends the frame with nothing drawn, and abandoning still lands on a fresh game in the same frame.